When an art is moved along only one axis, its cached bounds are thrown away and recomputed for both axes. A transform across or up should recompute only the side that changed, and the result must still match a full recompute bit for bit, signed zeros included.

Today pathBounds walks every curve and calls cubicRange for h and v together. The document's bounds cache is also all or nothing: one stale flag, and one handlesWithinAnchors answer covering both axes. Each axis's extent depends only on that axis's coordinates, so I want a per-axis entry point, pathExtent, declared next to pathBounds in this header. pathBounds then becomes the two extents combined. That keeps the existing entry point's results unchanged, and the cache can refresh left/right or bottom/top on their own.

The empty case needs care. pathBounds returns {1, 0, -1, 0} for no segments, so the horizontal extent must be {1, -1} and the vertical one {0, 0}. A single axis enum plus a member-pointer template avoids duplicating the loop. In the document, the stale flag and "at anchors" become per-axis bits, and transformArt's finiteness check probably moves into the document. A test should apply moves across only, up only, both, flipped, stretched, turned and not moved, to curved and straight shapes, with bounds both known and unknown beforehand. After each move it should memcmp the cached bounds against pathBounds.